The installation code lists directories and reads the effective user straight from the system, using a separate directory-listing class and a direct `geteuid` call. These calls bypass the file-system policy, so the scripted test file system cannot see or fail them. Directory listing and the current user should go through the same file-system layer as every other operation. Then tests can observe and inject failures in them, and no call reaches the disk unscripted.

Today the file-system header offers handles, locks, queries and removals, but nothing to list a directory or to say which user the program acts as. So the transaction code builds a `files::DirectoryListing` on an open handle and steps through it with `Next`. It also compares a journal's owner against `::geteuid()` directly. Neither goes through `FileSystemPolicy`, so the scripted test file system cannot see or fail them. The test wrapper currently derives from `files::FileSystem`, and any call it does not redeclare reaches the real layer silently. I want the wrapper to derive from nothing, so an unscripted call fails to compile. That only works if listing and the current user are static operations on the policy.

I add `ListDirectory(Handle, std::vector<DirectoryEntry>*)`, which lists from the first entry through its own description, so the handle's position stays. It skips "." and "..", and passes over entries that vanish mid-listing. It returns 0 at the true end. It returns 87 when the directory cannot be listed, an entry's status cannot be read, or a name cannot be represented exactly. On failure the entries gathered so far are kept, and callers must not treat that as the end. I also add `CurrentUser()`, the effective user. `DirectoryEntry` moves into this header, keeping its name and its own kind, with a link reported as a link, and `<vector>` is needed.

I collect into a vector rather than keep an iterator so the scripted layer can intercept a single call. Callers change to match: the journal cleanup loop, `HoldsAnything`, which treats a failure as "holds something", and `StagingDirectories`. Tests should pin down the error-versus-end distinction, the partial entries after a failure, and that a scripted failure of the listing call aborts cleanup.